Some host work blocks for a long time: an update check, for example, can hang on a server that accepts the connection and never answers. This work appears to share a fixed-size pool with ordinary command tasks. If enough of these waits pile up, such as sixteen stuck update checks, they take every worker. Later waits then queue behind them, and command tasks get no thread at all. Long waits should never hold each other up or keep command tasks from running, however many of them are outstanding.

As I read the scheduling, long blocking waits and short command tasks probably compete for the same small set of workers. A wait that never ends ties up its worker for good. Once the number of such waits reaches the size of the pool, nothing else runs: further waits never start, and a command spawned through host::tasks::spawn sits in the queue. A bigger fixed pool only moves the threshold. So blocking work needs its own path through host::tasks::spawn_blocking, backed by a pool that starts a thread for each job instead of queueing beyond a limit. The regular pool then stays free for command tasks. Call sites that do blocking I/O, the updater's network checks above all, still need a look to make sure they use the blocking path.

The test has to show two things. First, sixteen blocking jobs must all be running at the same moment, so none is waiting for another. Second, while all sixteen are stuck, a regular task must still finish. I use a shared gate: a mutex, a condition variable, a started counter and an open flag. Each blocking job increments the counter, notifies, and waits until the gate opens. The test waits up to 30 seconds for the counter to reach 16, which a capped pool smaller than that can never do. It then spawns a normal task that fulfils a promise and waits up to 30 seconds for it to become ready.

Some edge cases matter. The gate is kept in a shared_ptr so the jobs can outlive a failed test frame. The checks are EXPECTs, not ASSERTs, so the test always goes on to open the gate and wake every job; otherwise threads would hang on past a failure. The gate's notify_all happens after the lock is released.